The session-control screen, like the other experiment screens, carries boilerplate that hides what each control does. Every screen stores its own session and screen-manager references. Button handlers are wired in a long table far from where the buttons are built, so a button and its action are easy to get out of step. The form also keeps member pointers to static labels and headings that nothing ever reads again. The screen should state each button's action where the button is created, share the common session plumbing with the other screens, and stop exposing labels it never uses. Behaviour must not change.

Today TFRMSC derives from ScreenForm and stores session_, state_ and screens_ itself. The Sample Preparation and Export screens repeat the same pattern of storing the session and the screen manager. CreateControls builds twelve push buttons, Button01 to Button12, with NewButton. Then ConnectHandlers connects their clicked signals separately through a ConnectEach table that pairs each button with TFRMSC::Button01Click and so on. The form also assigns Label1 to Label6 into members, but those labels are static captions and headings. Nothing in the form logic touches them after creation.

The trouble is distance and duplication. When someone adds or renames a button, they have to edit two places, and a missed entry in the ConnectEach list fails silently: the button just does nothing. The stored references are copied into every screen. I want the shared session and screens plumbing to live in a common SessionScreen base that takes the title, session and screens. TFRMSC then keeps only its own state_. TFRMMS and TFRMEX move to the same base. I still need to check that the base exposes members under the names the handlers already use, probably session_ and screens_, so the handler bodies compile unchanged.

For the buttons I'd rather have NewButton accept an optional member-function pointer and connect clicked itself. Each control's action then sits on the line that creates it. Export benefits the same way, and its ConnectEach block goes away. I considered keeping ConnectEach and just moving it next to creation, but a table still duplicates the member list. An overload keeps the plain three-argument form for buttons that need a lambda or a per-step argument. Sample Preparation is that case: its Add, Stop and Accept handlers take a TPrepStep, so it gets a small NewFlowControls helper that builds the four controls for a step and connects lambdas. The overload has to be a template over the receiver type, or at least work with `this` typed as the concrete form, so that &TFRMSC::Button01Click resolves without casts.

Dropping the Label members means the labels are still created, parented to the form, and named "Label1" through "Label6". They stay reachable through findChild, and PlaceControls with SessionControlLayout presumably places them by object name. I need to confirm it looks them up by name and never through the removed members, otherwise layout would break quietly. The header loses the Label declarations, and any other user of sc->LabelN must switch to lookup by name.

Edge cases are few, but the ComboBox1 connection to activated and the Edit2 OnCommit handling stay in ConnectHandlers untouched. The order in which clicked is connected moves from after tab-order setup to creation time, which does not matter for single connections. Each button must still be connected exactly once, so nothing else may connect the same handler again, or it would fire twice.

The session-control tests read sc->Label1 through Label6. They need a small lookup by object name, LabelOf, that checks the same geometry inside Bevel2 and Bevel3, the captions, and the blue heading colour. Beyond that, a test should pin down that clicking each button still reaches its handler exactly once. Given the tests already drive the real screens, the existing behavioural cases probably cover most of that. The caption and layout checks confirm the labels still exist under their old names.